The progress line shown while dumping a disk assumes every disk has 35 tracks. For 40-track disks, which the tool is starting to support, it shows the wrong "track n/35" total. It computes the percentage against the 35-track sector count, and it draws nothing once the copy passes track 35. The line should reflect the disk's real track count, so users see accurate progress to the end.

Right now progress_compose prints "track %2d/%d" with D64_TRACKS as the total. It divides stored by D64_SECTORS for the percentage. progress_draw returns early when track > D64_TRACKS. On a 40-track disk the denominator is therefore wrong, the percent can reach 100 with tracks still to copy, and tracks 36–40 are never drawn. The rest of the tool is moving to a per-disk count: copy_damage now carries a tracks field, and the table code uses disk_sectors(tracks) and disk_image_bytes(tracks). So the display should take the count as an argument rather than read a global.

I'll add an int tracks parameter to progress_draw and progress_compose. I'll use it in the "/%d", in the guard, and in disk_sectors(tracks) for the percentage. The text buffer is still PROGRESS_MAX_CHARS + 1. Probably it already fits a two-digit track total, but the bound is worth a look. Every caller of progress_draw needs updating to pass the disk's count, probably from the damage or image tracks field. Existing tests simply pass D64_TRACKS. A test with 40 tracks should check that track 40 draws, and that the percent reaches 100 at 40-track totals.